When the page's process answers a message, the pump's handling of each batch's reply (retry, give up, count lost records, requeue in first order) is buried in the pump and cannot be tested on its own. Also, batches that get no reply at all vanish without ever being reported as lost records. Both should be fixed.

Today `EventPump::batchesReplied` walks batches and replies only while both indices are in range, so a batch past the end of `replies` is neither sent again nor counted in `lostRecords`. Its records just disappear. I want to treat a missing reply as a refusal with the text "no reply". I also want to guard against a null `batch` pointer so that it counts as zero records. The retry rule stays the same: a Retry reply goes back only while `attempts + 1 < maxAttempts`, and `retryWhy` keeps the first retry text while `lostWhy` keeps the last loss text.

I'll pull the sorting and the front-of-queue insertion out into two free functions declared in this header, next to `ItemBytes`. A test can then call them directly instead of driving a whole pump with a fake page. The budget, the logging, the `mu_` lock around the requeue and `retryLater` stay in `batchesReplied`, because they depend on pump state. A test should check several things: delivered batches drop out; retries come back with their attempts counted; a batch on its last attempt and a refused one both add to the lost records with the refusal's text; and two rounds of requeueing end up before items queued since, in their original order.